Long reference tables in the tests are written as brace-initialised structs. There is one entry per line, with counts and hex checksums typed out as literals, so they run to many lines and are hard to check against the published tables. I want the shared test helper header to let a test write such a table compactly as text and split it into rows and fields. The table should then read close to how it is published.

The header holds a small FNV-1a hashing helper and `joined`, which concatenates a range's items with a separator. That is all it offers tests. A settings test spells out every published setting as a struct literal, and it would be much shorter as one text block of the form "byte|group|label|…; next|…". So I am adding `tableRows`, which turns a string_view into rows of string fields. A row ends at ';' and a field at '|'. I skip the single blank that follows a ';' and drop newlines, so a raw string can wrap freely. I keep any other spaces, because some published choices start with a blank, such as " 5-SEC". That is also why I skip only one blank after the ';' and do not trim fields. A leading newline in a raw literal is simply dropped. An empty field between two bars stays an empty string, which marks "no codes". An empty text gives one row holding one empty field. Callers parse the numbers and hashes themselves.

While I am in the file I am folding the separator logic in `joined` into one expression. It needs `<vector>`. A test should pin down the splitting: a trailing ';', a kept leading blank in a field, and empty fields.